The rule checker keeps url-filters that the browser accepts but its compiler handles extremely slowly. Very long, self-repeating filters, and filters with many unanchored "." or class terms, can run the compiler past its time limit or use hundreds of megabytes. One such filter makes the whole rule file fail to load. The checker should leave these filters out under a distinct fault with its own description, so users learn why a rule was dropped. Filters from real lists, and cheap shapes such as anchored filters or many ".*" terms, must still be kept.

Today `URLFilterScanner::supported()` answers one question: whether the browser would refuse the filter. It first rejects any byte at or above 0x80 with `std::any_of`. A second loop then decides whether escapes of digits or "k", or named groups, make group counting necessary. Then `scan()` walks the terms. `checkTrigger` calls `hasNonASCII` and then `isSupportedURLFilter`, which scans the filter again. Nothing looks at cost. A filter like "a" followed by sixteen dots, or a 45,000-character run of one letter, passes the checker. The figures I am working from say it then exceeds the compiler's 60-second limit.

Two things drive the cost. Length hurts when the filter repeats itself, where cost grows with the square of the length. So I cap length at 2,048 characters; the 2,000-character figure of about 0.3 s and 10 MB sits under that. The other driver is terms that match more than one character without "*" or "+", in a place where a match can start anywhere. Each such term doubles the states the compiler keeps. Twelve cost about half a second and fifteen cost 13 s, so I allow twelve. "Can start anywhere" holds at the start of a filter that does not begin with "^", and again after any term carrying "*" or "+". Once it is true it stays true, so the check is a single flag plus a counter.

I want one scan, not a separate cost pass. `supported()` becomes private behind a `verdict()` that returns Supported, Unsupported or TooCostly. It reports Unsupported first, so cost only matters for filters the browser would take. The ASCII check moves into the existing group-detection loop, which now runs over every character. It also rejects a non-ASCII byte right after a backslash. `checkTrigger` then calls `judgeURLFilter` once and only runs `hasNonASCII` on a refused filter, to pick between NonASCIIURLFilter and UnsupportedURLFilter. `isSupportedURLFilter` stays, now meaning "Supported" only. Other callers, such as the if-top-url and frame-url lists, therefore also refuse costly filters, and a costly condition should surface as BadURLList.

Deciding which terms are wide takes care. In a run of plain characters, only the last one can carry a repetition. So each earlier character counts with no repetition, and the last counts with whatever follows it. A plain character is wide only when it is ".". A class is wide when it is negated or holds more than one member or range. "[x]" and an escaped literal stay narrow, so `Atom` gains a `wide` field defaulting to false. The repetition must be read as its kind regardless of spelling. "{0,}" acts like "*", an unbounded brace with a positive minimum acts like "+", and any bounded brace acts like "?". A "?" does not make the start float, and its term still counts.

Other pieces follow. `RuleFault` gains CostlyURLFilter, and `kRuleFaultCount` has to follow it. `describe` needs a message saying the compiler would take too long or too much memory. The header should explain the new verdict type and the two limits. Other switches over `RuleFault`, such as tallies or reports, still need a look.

Tests should sit on each boundary. They should cover 2,048 versus 2,049 "a"s, and "a" with twelve versus thirteen dots. They should show that classes count like "." while escapes and one-letter classes do not. An anchored filter with many dots must be kept, while ".*" or "a+" after "^" brings the counting back. A run of ".?" terms must count, and long chains of ".*" or deeply nested "*" groups must be kept. Every kept case should compile in WebKit within a modest time, and every dropped one should report CostlyURLFilter.